Before the player picks an item on the newest level, the level screen's goal sign is empty because no Board exists yet, so the top signs flicker or disappear during the item choice. The goal sign should keep its label and say that the goal will be known after the pick.

Today DrawDayGoal returns early when mBoard is null, so nothing is drawn: no label and no value. For the newest level the Board, and with it mEarningGoal, comes only after the item choice. Until then the sign is blank. Only the value depends on the Board. The label (string 475, or the relax variant) and, in relax mode, the customer count from the profile are known already. So I drop the Board check from the early return and keep only the font check. The value then defaults to a new "goal after pick" string, 1487. The relax count replaces it when a profile exists, and the money goal replaces it when a Board exists. BeginLevelScreen can then draw the goal and record signs every frame, instead of sliding them or hiding them behind the item dialog.

The existing test asserts that nothing is drawn without a Board, which is now wrong. It should check that exactly two strings are drawn, that one is the label and the other is string 1487, and that 1487 is not empty. The string needs an entry in the string table, which still needs a look.